The queue panel in the main window lists its conversions in a list that probably gets rebuilt from the queue on every change, not a view that follows the queue. When someone moves a file with Alt+Up or Alt+Down, or removes it with Delete, the chosen row should follow the file and the list should always match the queue. The window tests also reach into internals that are going away, such as the form's own encoder object. Each test file also keeps its own copy of the message-box recorder. The tests should check the queue through the list's rows and through the queue runner.

Today the form test treats the queue panel's list as a QListWidget. It counts its items and reads the text of item 0 to check the "a.avi → a.mp4 · iPOD" row. The panel builds those strings with its own rowText helper and a refresh() pass. Nothing in that setup tells the view, row by row, how the queue changed. A move or a removal probably depends on refresh rebuilding the list and on the current row being set again by hand. I want the panel to show a model over queue.list() in a QListView, with a delegate drawing the rows and single selection. Then the rows come from the queue itself, and the current index follows a moved row without any extra code. The test has to follow that change: it reads the model's rowCount() and the row text through Qt::AccessibleTextRole instead of through item text.

The same refactor takes away the form's direct handles on the encoder. AVC1(), conversion() and Timer1() go. In their place the test sets the program folder through queue()->runner(), reads the encoder's process id through run()->job(), and asks form.converting() whether work is going on. The pause test keeps its meaning: the encoder is stopped with state 'T', the caption stays "Paused", closing asks "A conversion is running. Stop it and close?", and resuming finishes with "Conversion Finished !". Only the calls it goes through change.

The Recorder struct here and a near copy in the presets test both install a MessageBoxes handler and put the previous one back afterwards. I am moving that into a shared BoxRecorder that records the texts. Here Recorder derives from it, calls answerAlways(MessageBoxes::Yes), and keeps only the desktop-notifier part for itself. I keep `shown` as a reference to `texts` so the existing comparisons and the `clear()` call still read naturally. Every `recorder.answer = x` becomes `answerAlways(x)`. The presets test can then use BoxRecorder directly.

The new keyboard test needs care. The Delete, Alt+Up and Alt+Down shortcuts are WidgetShortcuts on the list. They only fire when the list has focus inside an active window, so the test shows the form, waits with qWaitForWindowActive, and focuses the list before sending keys. It makes k1 current at row 0 and presses Alt+Down. k1 must then be at row 1 of the queue, and the current index must be row 1 as well. Down and then Up again must bring it back to row 1 with the current row's text still starting with "k1.avi". Delete must leave two entries in the queue and two rows in the model, with k1 in neither.

I attach a QAbstractItemModelTester in QtTest reporting mode before the sources go in. It checks that every insert, move and remove the model reports agrees with its row counts. Moves are where a hand-written model most often gets the begin/end signals wrong, so this is worth checking.

One edge case: the test leaves two unfinished entries behind. A queue left unfinished is offered again at the next start, which would disturb the recovery tests that come later. So the test ends with list().replaceAll({}) to leave nothing to offer. The panel also has to update its buttons when the queue changes, not only when the current row changes. That is why it listens to WindowQueue::changed as well as to the selection model's currentChanged.